When a window unloads while a document browser control is still loading a page, the control can be told that the download completed after it has begun tearing down. Today the peer ends the load first and stops the reports only afterwards, so whatever the navigator signals as the load is cut short can still reach the control. Once the control lets go of its peer, it should get no further download-complete reports. This must also hold when the browser view has already been destroyed with the window. Ordinary loads should still report their end exactly once.

Right now the DocumentBrowserView wires its PageNavigator's ended signal to control().raiseDownloadComplete() in its own constructor. The peer's destructor calls view_->release(), which cancels the navigator and only then disconnects ended. If cancel() emits ended, which is probably what ending a load in flight does, the control is told of a completed download while it is unloading. The view is also carrying the control's reporting, but it is the peer, owned by the control, whose lifetime matches the control's. The peer is the natural place to hold that link.

I will have the peer make the connection itself. It takes the control alongside the view, connects navigator().ended to a lambda that calls control.raiseDownloadComplete(), and keeps the returned QMetaObject::Connection. In the destructor it disconnects that connection first, then cancels the navigator if the QPointer still holds the view. The order matters: the report is gone before cancel() can emit anything. Simply swapping the two calls inside release() would also fix the order, but it would leave the reporting split between view and peer. Moving it to the peer lets release() go away entirely, from the view's definition and from its header declaration with its comment. The view keeps only its pageReady-to-show connection. The lambda captures the control by reference and has no context object, so the explicit disconnect is what bounds it. If the view and its navigator die first, Qt drops the connection with the sender, and disconnecting a dead connection is harmless.

A test should start a load, destroy the control before it ends, and check that raiseDownloadComplete is not called. It should also destroy the window's view before the control, expecting no crash and no report. Finally, it should confirm that a normal load still raises download complete exactly once.